Edits made on the diary calendar page cannot be undone or redone. Each edit to the shown day's events should become a step on an undo history, so that a mistaken change can be taken back and then restored. Keys typed into one cell should count as a single step.

The calendar page's constructor now takes the store, clock, dialogues, clipboard, desktop, data folder and the overdue-text callback, and has no notion of an undo stack. The main window is gaining undo histories it keeps beside the data, so the page must be given the diary's QUndoStack as a reference and must not own it. It has to outlive the page, which is why the window deletes its pages early in teardown. I pass it in the constructor rather than through a setter, because the page cannot work without it.

This test fixture builds the page directly, so it has to supply a stack. I keep a QUndoStack member declared before Page so that it outlives the page. I clear it in Start so each run begins with an empty history. Tests should check that edits to a day undo and redo, that typing into one cell makes a single step, and that changing the selected day resets the comparison baseline.